Loading compiled pages is slower than it needs to be. For each child, the loader formats a default id ("tag" followed by a counter) that the child's record then overwrites at once. It also builds a heap string for every short tag. Compiled loads should skip this wasted work, and the ids and the element counter must come out the same as before.

Right now CreateElementByTag always writes a default id into element->id, the tag name followed by ++engine->elementCounter. The box container's LoadCompiledContainer goes through CreateFromCompiled, which reads the mark and the tag into a DString and then calls the factory. The child's own record then replaces that id. So every child pays for a string format that nobody ever sees. I'll give CreateElementByTag a defaultId flag that defaults to true. When it is false, the counter still advances, so later default ids don't shift, but the id stays empty.

I'll put the header reading in the factory as CreateFromCompiledHeader. When the stream's BloqueRestante returns memory, it reads the 4-byte little-endian length in place and copies a short tag, under 64 bytes and fitting in the block, into a stack buffer. Otherwise it falls back to the stream reads. If the mark is wrong, or no element exists for the tag, it calls FailCompiled so the stream never reads out of step. The header needs only TFicheroITV, as a forward declaration. A test should pin that the ids, the counter and failure on bad headers all stay the same.